When the calibrate-at-the-prompts CLI test times out waiting for a "Connect … and press Enter" prompt, the failure names only the prompt it expected. It does not show what the program printed instead, so the cause is hard to diagnose. The failure should also report the CLI's last output.

The test CalibrateAtThePromptsSaveLoadAndWriteTouchstone loops over the prompts OPEN, SHORT, LOAD, ISOLATION, THRU and DUT. For each one it asserts that cli.until finds "Connect <prompt> and press Enter". On failure it streams only the prompt name. If the CLI stalls, errors out, or words a prompt differently, the report says which step broke but gives no clue about why. The Cli helper already exposes last(), which probably holds the most recent output it read. Appending ": " and cli.last() to the assertion message puts that output into the report without changing what the test checks.

I'm keeping the assertion itself and the loop as they are. Only the diagnostic grows, so passing runs behave exactly the same. The other test files are being tidied at the same time, splitting comma-chained statements into separate lines, and that work is separate from this message.